The DPX reader only understands 16-bit RGB. Most DPX files people actually have are 10-bit or 12-bit filled, 10-bit packed, 8-bit, or RGBA, as written by FFmpeg, ImageMagick and OpenImageIO. These files are currently shown wrong or not at all. The reader should show each common layout the way the program that wrote it decodes it, at every shift, with conversion off and on. It should add no per-frame allocation. Layouts it cannot show, such as YCbCr, float, encoded, signed or mixed elements, should be refused with a clear reason and should leave the displayed picture untouched.

Today the reader assumes six bytes per pixel of big-endian 16-bit RGB and takes the top byte of each sample. It looks only at the magic, the data offset, the width and the height in the first 780 header bytes. Anything else is read as if it were 16-bit RGB, so a 10-bit filled file from FFmpeg or a packed one from OpenImageIO comes out as garbage instead of being decoded or refused. The reader is being reworked to parse the layout fields once per frame and pick a row function per layout. The tests have to pin that work down from outside.

For correctness I don't want to encode my own reading of the bit layouts. Method A versus method B, the order of packed 10-bit words, and alpha placement are exactly where readers disagree. So the main test has each installed peer write a DPX from a 16-bit PPM or PAM of test_pattern samples. A peer's decoder then turns the file into 16-bit RGB. FFmpeg decodes its own and ImageMagick's files. OpenImageIO goes through an uncompressed TIFF first, probably because FFmpeg does not read every layout oiiotool writes. For 8-bit files the reference is rgb24, since FFmpeg's scaler would not widen 8 bits to 16 exactly.

Before comparing, the test checks that the header carries the bit size at byte 803 and the packing at 804–805 that I expect from each writer. That way a tool version that silently picks another layout fails loudly instead of testing the wrong thing. The width is 133 so that packed rows end partway through a word. The test skips cleanly when ffmpeg is missing and reports each writer it had to skip.

Two layouts have no peer writer: 16-bit ABGR (descriptor 52, colours reversed after alpha) and 12-bit filled method B, where the sample sits in the low 12 bits. I build those by hand with layout_file and put16. I set the unused high nibble of method B to ones, so a reader that takes the wrong bits shows it. I also invert the alpha relative to red, so mixing up channels shows.

Refusal needs its own test. For each case, the out-parameter ReadFailure must name the reason, and a Snapshot of the store must be unchanged after the -1 return. The cases are:
- 4:2:2 and 4:4:4 YCbCr, and luma-only (kFailDescriptor)
- 32-bit, 64-bit and 1-bit samples (kFailBitSize)
- packing 3 (kFailPacking)
- run-length encoding (kFailEncoded)
- a signed sample (kFailSigned)
- a second element of another bit size, or nine elements (kFailMixedElements)
- end-of-line padding near 2 GB (kFailRowSize)

The opposite edge matters too. A header with every layout field set to 0xFF, meaning undefined, must still be read as 16-bit RGB. So must a stereo-style file whose second element copies the first.

Other tests need small adjustments. The allocation test gains a 10-bit packed file, so the new row paths and their buffers are covered by the no-allocation check after reallocation. The shared-frame test now calls start_frame_helper() explicitly, because the helper thread is probably no longer started implicitly by the reader. The includes move from decimate.h to the shared DPX test-file helpers and helper_thread.h. The benchmark and the opening tests, which now expect a stderr line naming the file and the reason, change alongside.